When a profile load inserts rows, its INSERT statement must work out which column each marker writes from the SQL text at the first text value. The loader already knows those columns, so long texts should be checked against the right column lengths without the statement's text being read back.

In beginLoad, the ProfileRDAImpl builds the INSERT from the load's TableColumnInfo list and prepares it. It then declares each marker's type and size with setParameterInfo. Nothing tells the statement which columns its markers fill. The length checking in RDA_StatementBase therefore has to read the statement's text at the first text bound to build its MarkerLengths. The new writesColumns entry takes the table code and one column name per marker. With it, I can hand over the columns straight after the prepare succeeds and before any value is set. The column names are exactly the infos in marker order. The table code follows the naming in getTableName: the bare code when number is negative, otherwise the code with the number appended.

I cast to RDA_StatementBase, as the builder path in the base implementation does, because every statement the engine makes derives from it. I call it only after the null check, so failed prepares still go to abandonFailedLoad. Rows stays at its default of one, since each execution binds a single row. A test should load a numbered table and an unnumbered one, with a text longer than its column. It should expect the length failure to name the right column, both with and without the table number.